When the desktop withdraws a global shortcut that was already registered, the app keeps showing the shortcut as on. It should switch the shortcut off and store it as disabled. It should also explain why in the same message used when the combination is taken.

Once the shortcut controller is gone, a later withdrawal must not reach it.

Today the controller reacts only to failures at registration time. The existing tests cover a combination that is already taken and the case where the old letter is lost as well. When `setEnabled(true)` succeeds, nothing listens for the backend dropping that registration later. The `enabled()` flag and the stored preference then stay true while the key does nothing. I need to subscribe to a revocation signal from the backend. On that signal the controller should clear `enabled`, persist false and set the message to the same text used for a taken combination (`takenText`). Reusing that text is better than inventing a new one, because from the user's view the effect is the same.

The lifetime edge matters. The handler must be unregistered when the controller is destroyed, so a revoke after `controller.reset()` does nothing. The test should pin both halves: after revoke the shortcut is off, stored as false and explained, and a second revoke after destruction is harmless. The fake backend probably needs a `revoke` hook to make this testable.